The menu loop does not handle mouse presses on a root toolbar the way a toolbar should. A button must click only when the press is released over that same button; sliding off and back should still count. A split button's main half should click, while its arrow half should open the menu and keep it open. A drop-down should open on the press and stay open after the release, and a double click on it should run its menu's default item. A press beside the items should end the loop. Alt+"-" should open the system menu like Alt+Space, but only beep inside an open menu.

Today `TTBMenuLoop::Start` forwards the first press to `ViewerMouseDown(*root_.Selection(), false)` and then discards the `mouse` point with `(void)mouse`. Nothing remembers that a button is being held. `MouseMoved` does its normal hit-testing over the chain of views, so a move off a pressed toolbar button just changes the selection. No state lets a later release decide whether it landed on the button that was pressed. The destructor clears only `vsMenuLoop`. So the loop cannot tell "pressed here, released here" apart from "pressed here, released elsewhere".

The fix belongs in the loop. The press point needs to reach `ViewerMouseDown`, which then knows which part of a split button was hit. A view needs a flag saying its selection is held (`PressTracked`), plus a flag for whether the pointer is currently over that selection's button part, so it can be drawn pushed. While a view is tracking a press, `MouseMoved` should leave the selection alone. It should only update that pointer flag and repaint the cell when the flag changes, using `InButtonPart` on the selection. The release then clicks only if it happens over the held button.

I prefer this to re-resolving the cell at release time through ordinary hit-testing. That approach would let a release over a neighbouring button click the wrong item. It would also make "out and back" depend on the path the pointer took. Moves that do not change the position should not count, because windows appearing under a resting mouse report moves too. Remembering the last point in the loop covers that.

Several cases need care. A split button's arrow half and a plain drop-down open their popup on the press, so no press should be tracked there. The release must not close the popup, and the loop stays running. A double click on a drop-down should find its popup's default item and run it. Handlers may free the root view itself, not only its items. The loop should therefore hold a weak reference to the root's liveness, which is what `RootGone` checks, and avoid touching `root_` in the destructor or in the timer callbacks once it is gone. The destructor should also disarm the scroll timer and clear the press flag. The flag must also drop as soon as the loop ends or a popup opens, not only in the destructor. The Alt+"-" path probably shares the Alt+Space handling. When a popup is open, the key should only beep rather than end the loop.

The test should be table-driven over a parsed toolbar with "Go", "Stay", a split button, and a "Tools" drop-down whose second entry "Default" is marked `tboDefault`. Each case starts the loop with a press at a computed point: the middle of a cell, 4 pixels inside the split cell's right edge for the arrow half, or 200 pixels past the drop-down's right edge for the press beside the items. After the press come further presses, double clicks, moves and releases. For each case I check the clicked caption, whether `Done()` is true, and that `root.PressTracked` is false afterwards. That last check matters while the loop is still alive, since it proves the flag does not linger until destruction.

The Alt+"-" check goes next to the existing Alt+Space one. With the first submenu open via Down, `Char('-')` must leave the loop running. After Escape, the same character must end the loop with a `SystemMenu` result whose key is `'-'`.